The estimation manager always builds its optimiser from the built-in dense optimiser factory. Tests and alternative solver setups cannot supply their own optimiser, for example a fake or instrumented one. The caller should be able to tell the manager how to create optimisers for the definitions it builds later. When nothing is supplied, today's dense optimiser behaviour should remain.

At present, MakeProblem calls EstimationProblem::Create with the layout, a print callback that forwards to services_, and a pointer to results_. Nothing there chooses the optimiser, so the dense one is fixed inside the problem. I want the manager to hold a std::function that takes three std::int32_t values and returns a QLNDenseOptimiser*. A setter installs it in the same style as SetRunServices, and MakeProblem passes it as a new last argument to Create. A forward declaration of QLNDenseOptimiser and an include of <functional> are enough in the header. An empty function means "use the dense factory", so the default stays the same. Create probably has to accept the new argument and check whether it is empty, which I still need to look at. A subclass or virtual hook is the other option, but the manager is final, so a stored callable fits better.

The factory only affects problems built after it is set, and the comment should say so. The pointer it returns has no stated owner, so I need to check who deletes it. A test should install a factory and check that it is called for the next definition. A second test should leave it unset and check that the dense optimiser is still used.